The report can be printed or saved, but it says nothing about the current gear's inspection log. Anyone handing over a printout has to attach the log separately, and must explain on their own which records are void and what the run-chart figures are based on. When the gear has records, the report should end with a page of its own for the log. That page should carry the title, what the figures refer to, the figures themselves, the records as a readable fixed-width table with each void record's reason beneath it, and a note explaining the void mark. The report above that page must stay exactly as it is.

Today the builder stops after the footer. Its input carries only texts that the calculation and the window already hold, plus two numbers. I want the log to follow the same pattern: the window model words everything, and the report only lays it out. So the input gets an optional log holding a title, a series line, figures, headings, rows each with an optional void reason, a "more" line and the void note. When the optional is empty, nothing is added. That keeps gears without records producing exactly the report they produce now.

The page needs its own break. I'd rather not split the report into two documents. Instead, a line holding only a form feed marks the turn: the printer turns the page there, and a text file keeps the form feed. The report window still needs a look so that it shows this line as a blank line rather than a raw control character. The title, the rule and a blank line then open the page the same way the report opens its other sections.

The figures are short phrases like "Anzahl 2" or "Cp –", and a phrase must never be split. So I pack whole figures with three blanks between them and start a new line when the next one would overshoot the rule's width, which is 93 characters. Widths have to be counted in characters, not bytes, because "ü" and the en dash are multi-byte in UTF-8. The series line, the "more" line and the note can be long prose, so they go through the existing wrapping.

For the table, each column is as wide as its widest cell or heading, with two blanks between columns and a dash line spanning the full table. Trailing blanks are trimmed, so a row with an empty last cell ends at its verdict. A void record's reason goes on the next line, indented by four, and wraps within the rule. The mark column is only one character wide when some row is void. When no row is void, that column has width zero, and it must vanish entirely rather than leave two leading blanks. The note on the mark, and the blank line before it, appear only when some row is actually void.

Tests should pin all of this down exactly. The first test builds the report with and without a log. It checks that every line of the plain report is unchanged as a prefix, and then compares the whole page line by line. That covers the break, the rule, the figures split after "Cp –", a serial with quotes and a comma, an empty serial cell, a void row with its reason, the "more" line and the note. The comment should record why the split lands where it does.

The second test covers the edges. It uses a reason long enough to wrap once, checks that every line stays within 93 characters, and checks both wrapped lines and their indent. It then drops the void row and checks that the report ends on "S-1" alone: no note, no mark column, and no trailing blank line.